The protected-block benchmarks for the storage crypt path time their loops with hand-rolled steady_clock arithmetic. This includes the memcpy floor, the reference implementation and the benchmark loop, and the ratio to memcpy is a bare division. Other benchmarks in the tree are moving to one shared way of timing work against a floor and forming the ratio. This file should move to it as well, so that its ratio_to_memcpy and related counters are computed the same way as everywhere else. Reported counter names and what they mean should stay the same.

Right now each function here does its own timing. MemcpyNsPerBlock, ReferenceNsPerBlock and the two BM_ functions each take a steady_clock::now() before and after a loop and turn the difference into nanoseconds. Report gets the benchmark loop's elapsed duration, divides it by st.iterations(), and sets ratio_to_memcpy to ns / floor. It works, but it duplicates logic that the shared timer in platform/testing/bench_ratio.h now provides. The album, print and engine benchmarks are all switching to that timer, and leaving this file on raw chrono would keep two ways of computing the same kind of ratio.

The shared timer separates "work" from "floor". It accumulates each side's seconds and has TimeRatio for forming the ratio. The design choice I face is how to fit the loop into it. The per-block cost is far too small to time one block at a time, so I wrap the whole `for (auto _ : st)` loop in a single timer.Work call. Report then divides WorkSeconds by st.iterations(). I add a short comment on Report saying this, because otherwise it looks odd to hand the benchmark loop into a lambda.

For the floor, I pass the benchmark's timer into MemcpyNsPerBlock so the memcpy loop is recorded as that timer's Floor. The work and its floor then live in one object, the way the other benchmarks pair them, instead of being two free numbers. MemcpyNsPerBlock still returns ns per block from FloorSeconds, because Report also publishes memcpy_ns_per_block. ReferenceNsPerBlock is not the floor of this ratio, so it gets its own local RatioTimer and uses Floor on it purely as a timing wrapper. The engine benchmark's FloorNs helper does the same thing. I could reuse that shape, but it lives in another file, and here only one caller beyond memcpy needs it, so an inline local timer is simpler. For ratio_to_memcpy I call testing::TimeRatio(ns, floor) instead of dividing. Both arguments are per-block nanoseconds, so the units cancel as before. Any guard TimeRatio has against a zero floor comes for free. I still need to check what it returns in that case.

Edge cases. Under ORVO_BENCH_SMOKE the floors run a hundredth of the blocks, 2000 for memcpy and 200 for the reference. That makes the per-block division noisier but still well-defined. The read benchmark calls SkipWithError inside the loop. Moving the loop into a lambda captured by reference doesn't change that, because st is still the same object and the loop still ends when the framework stops it. Report still runs after a skip, exactly as it does today. The counter set stays the same: reference_ns_per_block, speedup_over_reference, ns_per_block, memcpy_ns_per_block, ratio_to_memcpy, and the bytes processed at 512 per iteration.

Beyond this file, the chrono include can go, and bench_ratio.h has to be included. The build target for this benchmark probably already links the testing library that carries testing.h. I'd still check that bench_ratio.h's implementation is in that same library, so the benchmark still links.

To test it, I'd run the benchmark in smoke mode for both Arg(1) and Arg(2), reading and writing. I'd confirm the read side still verifies every block and that each counter is present and finite. I'd also confirm that ratio_to_memcpy equals ns_per_block over memcpy_ns_per_block within rounding, which pins down that TimeRatio kept the old meaning.